The language tests walk the window, its menus, tool bar and dialogs in each locale and check that every text reads in that locale's language. They miss what the desktop shows for the project file type that the program registers at start, such as its description. A wrong-language or blank description there goes unnoticed. The tests should also read those desktop texts for each locale, require each to be non-empty, and hold them to the same language check.

Today Walk(frame, folder) starts its collection from ShownTexts(frame) and then adds the mark grid's row headers, dialogs, outputs and so on. It does not know the locale under test, so it cannot ask for locale-specific texts of the registered file type. I have a helper, FileTypeTexts, that takes the data folder, the extension and a locale and returns what the desktop would show for that type. I'll pass c.locale into Walk from EachLocaleReadsItsOwnLanguage, seed shown with FileTypeTexts(dir.File("data"), "tmk", locale), and then append ShownTexts(frame) through the existing add lambda. That keeps every later step unchanged and puts the file-type texts under the existing checks: the EXPECT_GT count and c.notInLanguage.

An empty text would pass the language check trivially, so I'll add EXPECT_FALSE(text.empty()) on each file-type text. Threading the locale through as an argument is simpler here than keeping it in a fixture member, because Walk is only called from the test loop, which already has c.locale. The garment test fixture is different. It calls a member Walk() with no arguments, so there I'll store the locale in a new m_locale member when the environment is set, and read "zid" the same way. The comment above Walk needs to say that the walk now starts with the desktop's texts.